The ternary that records the unshare undo entry in TNativeExecutor::InstallFiles is wrapped in a way that does not match how the project's formatter lays out long conditional expressions. Reformat it to the standard layout, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

When a file count reaches Outcome::Done and the install is not permanent, InstallFiles passes NativeLog().Collect one of two SingleFieldEntry values. It picks undo::kUnshareSelfRegistering with 102912 when selfRegister is set, and undo::kUnshareFile with 512 otherwise, both with target and BitnessMode(). Right now the condition sits on the same line as the first branch, and both branches hang off a deep indent. That likely comes from an older formatter setting or manual editing, and it makes the two entries hard to compare.

I plan to put selfRegister on its own line, then start each branch on its own line with the ? and : operators leading. The first call spills its last argument onto a continuation line, and the second call fits on a single line. This is whitespace only. The tags, the numbers 102912 and 512, the argument order and the Log and Publish calls after it all stay the same. No test is needed beyond checking that the build passes and that the formatter leaves the block untouched on a second run.